Several catalogue builder tests take their expected results from the builder itself. The "all characters" sample is checked against the builder's own character list, with only a handful of positions spot-checked. The stepwise and rebuild tests only confirm that the document matches what the one-shot build produces. If the builder gets the character table or the layout wrong, these tests still pass. The expected catalogue, including the full Windows code page text, should be written out independently in the tests. Then the tests describe what users should see, not whatever the code happens to produce.

Right now `followsTheTable` builds its expected sample for `SampleKind::AllCharacters` by calling `CatalogueBuilder::allCharacters()`, which is the function under test. `allCharactersAreTheWindowsCodePage` guards that function with spot checks. It checks a size of 223, `!` at the front and `ÿ` at the back, "ABC" at 0x41, and €, „, Ÿ, the no-break space and ä at their codes. It also checks that the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D hold the C1 control of the same number. Every other position is trusted without any check. A swapped pair anywhere else in the string would pass all of these.

The stepwise and rebuild tests have a related weakness. `stepwiseBuildEqualsOneGo` compares `readCatalogue(&document)` with `build(options, names)`, and `rebuildingReplacesTheDocument` does the same for a single Sans font. That only proves the incremental path and the one-shot path agree. A bug shared by both, or in the code they have in common, slips through. `followsTheTable` already has an independent oracle: the `expected` helper, together with `compareParagraphs`. The other two tests should use it too.

For the character list I want the literal string in the test, covering codes 33 to 255 in order. I considered generating it through a Windows-1252 decoder in a loop. That would just be a second implementation. It also leaves open how the decoder treats the five empty slots, which this catalogue deliberately fills with the same-numbered C1 control. A literal is something a reviewer can read against a code page chart. Invisible or awkward characters get escapes: DEL as \u007F, the no-break space as \u00A0, the soft hyphen as \u00AD, and the five C1 gaps as escapes too. The quote and backslash need escaping as well. A short comment above the literal should state the German Windows reading and the rule for the gaps. I keep the size check of 223, which is 255 − 33 + 1, because it now guards the literal against a dropped or doubled character. The spot checks become redundant once the full string is compared in `catalogue[4]` and `catalogue[8]`.

For the stepwise test, the expected sample is `SomeOfEach` followed by the font name. The heading typeface and size come from `someOptions()`, which is probably Serif at 24; I should confirm that before writing it. The rebuild test uses `someOptions()` unchanged, so its sample is probably `Alphabet`, with the same Serif and 24. I'll check the default sample kind there as well. Moving to `compareParagraphs` also gives better failure output than a single `QCOMPARE` over the whole list.

I'm renaming `stepwiseBuildEqualsOneGo` to `stepwiseBuildFollowsTheTable`, and the private slot declaration has to change with it. A short comment will say that the preview writes one block per turn of the event loop, and that the finished document must match the table. The checks on step count, `isFinished()`, and `step()` returning false afterwards stay as they are.

Once the tests stop calling `CatalogueBuilder::allCharacters()`, that function may not need to be public any more. Whether it can move into the implementation still needs a look at its other callers. Together, the tests should pin down three things: every one of the 223 characters and its position, the exact paragraphs of a stepwise build, and the exact paragraphs after rebuilding over old text. None of these should be derived from the builder's own output.